The memory-exhaustion tests report false failures. When an operation first fails for lack of memory and is then run again, or when a later attempt succeeds, the new objects it makes get different identifier values than in the reference run. The saved document then looks different even though the work is correct. The comparison should ignore those identifier values, and a real mismatch should show a readable difference.

The MemoryExhaustion fixture runs an operation with limited memory. When it reports success, or when it fails and is run again with memory enough, the fixture saves the document and compares it to the expected text with worked_documents::same_but_rounding. The identifiers given to new objects come from a counter, and a failed attempt has already advanced it. So the retried run writes identifier="..." values that differ from the reference, and the comparison fails on those numbers alone. The "again" branch also uses only an EXPECT_TRUE, which says nothing about where the texts differ.

I plan to remove the contents of every identifier="..." attribute from both texts before comparing. I prefer this to resetting the counter, which would hide real state, and to teaching same_but_rounding about identifiers, which other tests probably depend on. If a quote has no closing quote, I leave that spot as it is. In the retry branch I report the failure myself and call show_difference on the unstripped texts, so the real values stay visible. The test should still catch a missing or extra object or a wrong attribute. Only a different identifier value should pass. Related fixes elsewhere, such as set_document_score_object returning 0 when open_edit_undo_point fails, are the kind of failure path this harness exercises.